The grouped listing reports (the AAPT and book-of-business printouts) each repeat the same printing sequences by hand: the page title under the date/agent/page line, the bold-underlined group title, the bold column heading, and the total line. These should be shared, so the reports look identical and stay consistent when one is adjusted.

Today TfmReportAapt and TfmReportBob each print their own page header: PrintDateAgentPageLine, then the title centred at half the page width, then a new line. Their bodies hand-roll the same steps too. For a group title they turn on bold and underline, start a new line before each title line, turn both off and add two blank lines. The column heading is bold 9-point Arial printed with Println. The total lines turn on bold underline, then take a new line, then Println. The AAPT group title carries an optional email line, so the shared group-title helper takes a QStringList, with a new line before each entry.

I am putting the helpers in the listrep header beside PrintDateAgentPageLine, since both reports already use it. Group title and total share one private routine, and a flag says whether it ends the line. That matches the current output, where the title ends with two blank lines and the total ends with one new line. Neither helper touches tabs or font size, so callers still do RestoreTabs and SetFont themselves. A test should compare the writer's calls before and after for a one-line group, a two-line group with email, and a total.